The TLS verification test declares its own small struct just to hold its table of cases, and that struct keeps the certificate and key paths as reference members. The Redis tests are moving their case tables to one lighter style without a local record type, and this test should follow. Each row should own its values, and the loop should read each row's fields by name. What the test checks must not change. Every case still connects or is refused, and both the pool's outcome and the subscriber's Warn still name the reason. The uneven wrapping of the CA-reading line should be tidied too.

Today the test `OnlyAVerifiedServerGetsAConnectionAndARefusalSaysWhy` defines a local `Case` with a name, two `const std::string&` members for the server certificate and key, an options string, and a `refusal` pointer that is null when the connection should work. The loop goes through `const Case& c`. It keeps one `WireServer` per certificate file in a map, configures the pool, and does a round trip. When a refusal is expected, it checks that the outcome names the failed TLS handshake with the server's address and contains the refusal text. It then waits until a `RedisSubscriptionManager` logs a "cannot subscribe" Warn that carries the same text.

There is no functional bug here. The reference members work only because `TestCertificates()` returns something long-lived, and that is a quiet dependency I would rather drop. The other test files are switching their `Case` structs to arrays of `std::tuple` or `std::pair`, unpacked with structured bindings, and this file should read the same way. I will make the row type a tuple of `const char*`, three `std::string`s by value, and `const char*`. Each row then owns copies of its paths, and the loop unpacks them as `name, certFile, keyFile, options, refusal`. I could keep the struct and simply change the references to values. But then this test would be the only one still carrying its own record type, for no benefit.

One catch comes with structured bindings. The subscriber's `WaitUntil` lambda uses the refusal text, and under C++17 a lambda cannot capture a structured binding name, even through `[&]`. So I will give the lambda an init-capture, `says = refusal`, which copies the pointer and uses it inside. Because it is only a `const char*` pointing at a string literal, the copy costs nothing and cannot dangle. The configuration test elsewhere faces the same problem and captures `&s = servers` for it. The other uses of `refusal`, `certFile` and `options` sit outside any lambda, so they can use the names directly.

`WireServer`'s defaults are changing in the same effort. It now defaults the certificate and key to the test server's files, and an empty string is no longer read as "use the default". This test always passes explicit paths, so the rows using `files.serverCertFile` and `files.serverKeyFile` behave as before. I should still look over the remaining rows to make sure none passes an empty path expecting the old fallback. The file probably needs `<tuple>` included directly rather than picked up by chance, which also needs a look. The CA-reading `unique_ptr` only needs rewrapping so its arguments start on the next line.

No new test is needed, since the table and its assertions stay as they are. The points that matter are that every case still runs under its own `SCOPED_TRACE` name and that servers are still shared per certificate file. The subscriber check must also still look for the row's own refusal text through the captured copy, not for whatever the binding refers to later. A run should show the same passing cases and the same refusal messages as before.